The catalog server lets the page browse, filter and inspect files, but nothing can be changed through it. To fix a field, you have to leave the page and edit the file some other way, then rescan. We want the server to accept edits to files and answer each one with the file's row as it now reads, or with the reason it was refused. A server started with --read-only must refuse every edit. Edits must not race each other or a running scan, and readers must never see a half-updated catalog.

Today the API has one mutating endpoint, rescan. Everything else reads a snapshot from the store: rows, status and file detail. The view cache keys its lists by the snapshot's version. The header promises the class is safe from many threads, and that holds because nothing but the scanner replaces the catalog. Adding edits breaks that assumption. An edit rewrites a file and then has to replace that file's row in the catalog. If two edits ran at once, or an edit ran during a scan, one of them could publish a catalog built on stale data, and the other's change would be lost.

I'll add an /api/edit route and hold an editor object, built from the served roots, as a member. I'll also add a mutex that is held for the whole of each edit and while a rescan starts. That serialises the writers without touching the readers, which still take lock-free snapshots. An edit arriving while a scan runs gets a 409 rather than waiting. With the --read-only flag the constructor takes editable false, and every edit gets a 403. The flag defaults to true so existing callers still compile. Status reports whether editing is allowed so the page can hide its controls. The view cache should key on the snapshot's generation rather than its version, so a cached order is dropped once an edit replaces rows. The editor may need code page 932 conversion from the C library, so the constructor can throw std::system_error, and I'll document that. Writing files can also hit a file size limit, so serve should ignore SIGXFSZ and let the write fail with EFBIG.

A test should run a reader thread that keeps requesting rows while the main thread makes a series of title edits. Every answer the reader gets must show a whole catalog with a title from before or after some edit. Each edit answer must carry the new row. After the last edit, the final rows answer and the file bytes on disk must both hold the last value. The test should run under TSan.